The CSV exchange tests, and the exchange code and tests around them, do not match the project's formatting style. Line breaks, the wrapping of long `QTest::newRow` chains and calls, and trailing-comment alignment were all done by hand and drift from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. The files should be brought in line with the configured style so that reformatting is a no-op from now on. Test data and behaviour must stay exactly as they are.

The test file for CSV exchange is written in a hand-wrapped style. `roundTripFields` streams `"Res7"`, `"Res8"` and `"Comments"` on one line. The `previewFinds_data`, `proposedMapping_data` and `malformedFileIsRefused_data` rows break their `<<` chains wherever the author felt like it. Several calls, such as `m_fx->read`, `proposeCsvMapping`, the `CsvImportPlan` constructor for `OTHER` and `writeAttachments`, are split at arbitrary argument boundaries. In `mappingIsRemembered` the trailing comment after `setPosition(0, 84)` sits one column off from the comment on the next line. None of this is wrong as code, but it is not what the configured formatter emits. So running the formatter rewrites these lines, and that churn would otherwise land in whatever unrelated change next touches the file.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. Hand edits would probably diverge again. Accepting the tool's layout means the file is stable under reformatting. The same applies to the neighbouring files that drifted the same way: the vCard exchange tests, the kinds table where the long `"name"` entry and the `kind.position` ternary are rewrapped, the vCard source with `sortByPreference`, the nested ternary and `joinedNonEmpty`, and the header where the comment after `Parameter::name` is realigned.

One spot in `proposedMapping_data` comes out looking unusual. The formatter lays the `QStringList` of captions out in aligned columns, `"E-mail", "Surname", "Nombre", "Telefon"` over `"No.", "Created", "Favourite colour", "Web Site"`, with padding. I could fence that block off from formatting, but that adds markers to keep in sync, and it still reads fine. I'd rather keep the file fully under the tool than carve out exceptions.

The main risk is touching data by accident. I need to check that every string and byte literal is carried over unchanged. That includes the Latin-1 bytes in the German semicolon row, the BOM row, the explicit lengths on `QByteArray("ID,First Name\nc\0d,e\n", 20)` and the UTF-16 sample with length 6, the `"\r\n"` line ends, and the long-value test where a string concatenation is rewrapped around `.toUtf8()`. The row names passed to `QTest::newRow` must stay byte-identical, because data-driven test selection refers to them. The expected values, such as positions 83 and 95, `kSkip`, and the `QVector<int>` of 85, 82, 81, 83, skip, 78, 0, 86, only move between lines. The order of values in each `<<` chain must not change, since it has to line up with the `addColumn` order.

Not everything elsewhere is pure layout. The vCard `sources()` list is rebuilt from a space-separated string split on spaces instead of an initializer list of constants. That deserves its own look, so I can confirm the names and their order match the constants it replaces, such as `kName`, `kOtherPhone` and `kCategories`. For this test file, though, the change is whitespace only.

To verify, the existing test functions have to build and pass exactly as they do now: `spreadsheetFile`, `previewFinds`, `proposedMapping`, `mappingIsRemembered`, `appendToCurrentDatabase`, `exportOfSelectedRecords`, `longValuesAreCutAndCounted`, `malformedFileIsRefused` and `failedAppendLeavesDatabase`. No new assertions are needed. Then a second run of the formatter over these files should produce no further edits. That is the property this work is meant to establish.